Several places that stream large text out in chunks each carry their own copy of the 64 KiB piece size and their own "hand on the piece when it is full, then reuse the buffer" logic. This covers quoted-printable mail bodies, SMTP data, RTF export and log splitting. The piece size and flush behaviour should be defined once and shared, so the copies cannot drift apart.

In appendQuotedPrintable, after each encoded line and its lineEnd, the code checks whether out has reached a local 64 * 1024 constant. If it has, it passes out to take, returns false if take refuses, and resizes out to zero so the buffer is kept. The RTF writer, the SMTP writeData and forEachLogPiece each hold the same constant, and the first two also repeat the same flush block. I am moving the size to a shared kPieceSize and the block to a shared passOnWhenFull(buffer, sink). Both probably live in the ByteSink header, which RunLog now includes. passOnWhenFull returns false only when the sink refuses.

The behaviour has to stay the same. The flush happens at or above the limit, not strictly above it. The buffer is emptied but keeps its capacity. Whatever is left over still goes to the caller after the loop. The SMTP writer's write needs to take a QByteArrayView so it can act as a ByteSink. Its lambda also has to keep setting written, so a write failure is still told apart from the producer stopping. Tests should check that a body longer than one piece arrives whole and in order, and that a sink refusing mid-stream makes appendQuotedPrintable return false.